The Favorites menu makes me open a favorite by walking its submenus. With many favorites that is slow. I want a fourth fixed entry, "&Find Favorite...", with its own Ctrl+Alt+F key. It should let me type a few letters of a favorite and open the one I pick, checked the same way a menu click is checked. Recently opened favorites should come first.

Today the expert inserts three fixed entries: About, Edit and Add. None of them has a shortcut, and the favorites are built below them using a fixed entry count of three. I'll insert a fourth entry at position 3, with the key ShortCut('F', scCtrl | scAlt), and raise that count to four. Otherwise the favorites would be built over the new item. The checks and opening steps in FavoriteItemClick move into a shared OpenFavorite so the finder's choice takes exactly the same path as a menu click. I'd rather do that than copy the checks. That shared path is also where opening a project-to-folder kind gets noted for recent ordering. If noting fails, it must not stop the open.

In this menu test, the fixed-entries string gains the Find line, and every other expected menu string in other tests does the same. The test should pin down that About, Edit and Add still have no shortcut, while Find carries Ctrl+Alt+F. It should also pin down the raw value 0xC046, so a change in how ShortCut encodes keys gets caught.